When a provider agent emits an error event whose extra data happens to include keys named like the engine's own bookkeeping (a generation or runner epoch stamp), the engine treats those members as its own stamp. It may judge the event late and drop it, or strip the keys. Such members should be treated as plain data: logged unchanged, and counted as the crash they report.

Event intake apparently stamps events with keys like `_parley_generation` and `_parley_runner_epoch` inside `extra`, and later reads those same keys back to decide whether an event is stale. The neighbouring test shows that a genuinely stamped event from another provider or process generation is late and ignored. That lookup can't tell the engine's own stamp apart from identically named members the agent itself put into its payload. So an agent whose generation is 3, emitting a crash whose extra says generation 2, probably has its error discarded as late. Because the error is lost, the turn would not end as failed with "crash", or the logged extra would be altered. I want the bookkeeping kept out of the agent's namespace, probably carried on the event itself or in a wrapper rather than mixed into `extra`. Then nothing an agent sends can collide with it, and reserving or escaping key names is not needed.

The test sets up a fake provider with generation 3 and autoreply off, then submits a message and waits for start. It emits a crash error whose extra holds the colliding keys with stale-looking values. It then asserts three things: an error with text "app-server exited" is logged, its extra is exactly what the agent sent, and the final end event carries failed "crash". The test that an event stamped by the engine is still late has to keep passing.